When a bulk import ends, every imported article is indexed in one transaction before control returns. For a large import that is a long stall. If it fails or the program is killed, the next search stalls instead, or the search falls back to reading the whole library. I want the import to finish promptly. The new articles should join the search index gradually, in small steps while the window is idle, without blocking the user. Meanwhile every search must still return exactly what a plain read of the library would, including articles not yet indexed.

Today SearchPending::Finish reads the 'pending-after' note and deletes it. When the index is Current, it then calls IndexArticlesAfter, which loops over BuildBatch-sized batches above that id until none remain. EndBulk runs Finish inside one transaction. SearchIndexMissing also reports true whenever the note exists, so after a crash the next Search runs BuildSearchIndex, which calls Finish. Until then Find is called with useIndex false, which reads every article. One pass over thousands of imported rows, plus whatever FTS5 segment merging it triggers, is the stall I want to break up.

I'll turn Finish into a step-wise catch-up. IndexArticlesAfter gets a `most` bound, where negative means all, so Build keeps its behaviour by passing -1. It returns the last id it indexed. Each batch is the smaller of what is left and BuildBatch. IndexNext indexes at most `most` articles above the note. It then moves the note up to the last id, or deletes it when CountArticlesAfter finds nothing beyond. Remaining returns that count, and returns zero when there is no note or the index is not Current. A stale index is rebuilt whole anyway, so it has nothing to catch up. Each step updates the note in the same transaction as its inserts, so a kill between steps leaves a consistent state to resume from.

FTS5 automerge is the hidden cost. When a level fills, it merges all at once, and a small step that happens to trigger it pays for the whole merge. So inside a step I set automerge to 0. After the inserts I ask for a bounded 'merge' of CatchUpMergePages pages, then restore automerge to DefaultAutomerge. That spreads the merge work across steps. I also raise the words memory with SetMemoryForWords for the step and drop it back to DefaultMemory afterwards, as Build does. The merge and automerge settings go through the special insert into SEARCH_INDEX with a rank value, using a small SetMergeConfig helper.

Search correctness while the note exists is the real edge case. I could keep treating a note as "not indexed" and read the whole library. But that makes every search during catch-up slow, which defeats the purpose. Instead Matches takes pendingAfter. It gets candidates from the index as now, exact or checked, and then reads and tests the rows with ID above pendingAfter through the same ArticleFilter path. I'll pull the row loop out into CollectMatches so all three queries share it. Rows at or below the note that are updated or deleted during catch-up are still kept current by AddArticle and the other maintenance paths. Rows above the note are skipped by AddArticle and are covered by the direct scan, so no row is counted twice or missed.

Outside this file, EndBulk stops calling Finish and leaves the note. SearchIndexMissing and Search drop the note from their checks. The service gains IndexPendingArticles, driven by a window timer, which must back off when bulk work or another operation holds the connection. Probably a status-line label shows progress.

Tests should cover several things. A search with the note present must match the plain reading, across inserts, replace-rule rows, updates and deletes on either side of the note. Step sizes of 1, 2 and 100 should all work, and so should a fresh service after each step. The note must disappear after the last step, with Remaining reaching 0. A window test should show the idle catch-up finishing while searches in between still find every imported article.